The settings and file-lock tests pin more than they should and are split awkwardly. The config round-trip test also insists that saving "{}" leaves exactly "{}" on disk, a detail that is not part of what the config setter promises. The check that failed lock and unlock calls are logged runs as its own test with its own sysroot, apart from the lock test it belongs with. Keep the tests to the intended behaviour and group the lock checks together.

In the round-trip test, `s.setCfg(text)` is checked through `s.cfg()` and through the raw `root.read(GuiCfg)` bytes. That already covers saving and reading back. The extra step that writes `QStringLiteral("{}")` and expects exactly `"{}"` on disk pins how an empty object is stored. Other code may want to handle that case differently, so I drop that assertion and keep the general round trip. I'll still need to check whether anything else relies on the empty-object behaviour.

`failuresAreLogged` builds its own `TempSysroot` only to show that `FileLock::lock` and `FileLock::unlock` on a `QFile` that was never opened both return false and write a log line. `lockRecordFollowsOpenMode` already sets up a root and asserts that `SystemLog::capturedLines()` stays empty during normal locking. I move the closed-file checks to the end of that test, reusing its `root`, and widen its comment to say failed lock or unlock calls are logged. The order matters: the empty-log check has to come before the deliberate failures. The test should then prove that clean runs log nothing and that both refused calls do leave a log line.